The plan window source and the files around it (its header, the tree model, the message words, the shell and the window tests) have drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and many wrapped expressions are broken by hand in ways the formatter would not choose. Running the formatter shows noise in every later edit, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

The plan window code works, but it was written without being passed through the formatter. Several include blocks are out of sorted order: QKeyEvent sits before QFileInfo, PlanExport.h comes after ResultsFile.h, QAction comes after QMimeData in the window test, and Dialogs.h sits after PlannerWindow.h in the shell. A few lines run past the column limit as the formatter measures it. Examples are the `ask(msg::PlanAllocatePrompt, ...)` and `ask(msg::PlanAddNetworkPrompt, ...)` lines, the `askSaveFileName` call in `exportMap`, the test's `key()` helper and the `PlanAddNetworkPrompt` constant. Many other statements are split at points the formatter would not pick, such as the `add(...)` calls in `buildMenus`, the `PlanCommand` lambda in `pushDone` and the background lambda in `exportTable`.

The cause is simply that these were edited by hand. Each is small. Together they mean anyone who formats a file before touching it produces a large unrelated churn.

I could hand-fix only the over-long lines and the include order. That would still leave the file different from the formatter's output, and the churn would come back on the next save. So I reformat every touched file wholesale with the project's formatter settings and accept whatever layout it gives. The widths it wraps at suggest a limit of about 100 columns. Some results look less natural to a human. The `Column` enum becomes one enumerator per line. The `Titles` array in `headerData` is re-aligned, and because the entries are Chinese strings the alignment looks uneven in some editors. The `exportTable` lambda gains a level of indentation. I don't tune any of these by hand, since the point is that the formatter has the last word.

This should be purely cosmetic, but a few things still need checking. Moving includes could matter if one header relied on another being included first. The Qt headers are self-contained, and `PlanExport.h` now comes before `PlanFiles.h`, so I still need a clean build to confirm that nothing depended on the old order. Re-indenting lambdas and ternaries must not move any token. In `pushDone` the captured `this`, the `if (!m_applied)` guard and the undo/redo branch stay the same apart from layout. In `find` the conditional still falls back to `findByAddress` when no slash is typed. Comments and string contents, including the shortcut lists and the message texts, must come through byte for byte. The one joined line in `load`, where `this` and the failure text now share a line, is only a line break going away.

The companion files get the same treatment so the whole area is consistent. The action member list in the window header is re-wrapped. The `ReadVlan` condition and the `lower_bound` call in the tree model are reformatted. The message constant is split onto two lines. The shell's recovery-offer text is re-wrapped, and the test's fake dialog and QCOMPARE lines are re-wrapped as well. None of these should change what is compiled beyond whitespace and include order.

No new test is needed, since nothing observable changes. The existing window tests cover keyboard splits, in-place naming, joins, undo and redo, saving and opening, and recovery, and they should pass untouched. Their expected strings are only re-wrapped, not changed. What would really pin this down is running the formatter in check mode over these files and getting no differences. If the project's checks allow it, that step is worth adding so the drift doesn't come back.